The grouped field sum misbehaves when an input coordinate is infinite, NaN, or far outside any realistic reflector size. In the grouping step, turning such a coordinate into a cube index is undefined or wraps around, so unrelated elements can share a cube. Such inputs should fall back to the direct sum, which already carries non-finite values through, and huge finite coordinates should still map to a valid cube.

In `group`, each element's position becomes a 21-bit cube index per axis. The code computes `floor(v / size)`, casts it to `int64_t`, adds `1 << 20`, and masks with `0x1fffff`. If `v / size` is NaN, infinite, or beyond the `int64_t` range, that cast is undefined. If the value is merely large, it silently wraps through the mask and lands in some unrelated cube. I'll clamp the floored value to ±1048575 before the cast. After the offset that gives a value from 1 to 2097151, which fits in 21 bits. All out-of-range cubes then pile into the edge cells instead of aliasing somewhere random. Clamping is cheaper than widening the key, and the 21 bits are already far beyond any real cube count.

Clamping alone does not handle non-finite input. `std::clamp` with NaN returns NaN, so the cast would still be undefined. So in `grouped_field_sums` I'll return the report early if any point x/y or element x/y/z is not finite, leaving those cases to the direct sum. The existing check on `x_hi - x_lo + y_hi - y_lo` does not cover this: `std::min` and `std::max` can skip NaN depending on argument order, and element coordinates are never checked. I still need to confirm that the early-return report is what callers treat as "use the direct path". Tests should cover a NaN and an infinite element coordinate matching the direct sum, and a huge finite coordinate giving a correct result.